Our test helpers and fakes live in a nested namespace called `testing` inside `ulz`. Within `ulz` code, that name collides with googletest's `::testing`, so references become ambiguous and hard to read. The helpers should live under a distinct name so that test code reads unambiguously.

Right now this fixture holds a `LinuxPinger` built from `testing::heldIcmpSockets()`, plus `testing::FakeMessages`, `testing::MapIni`, and the fake interface table, FTP client, local files, clock and file writer. Inside `namespace ulz`, unqualified `testing::` resolves to `ulz::testing`. Meanwhile, the same files write `::testing::TestWithParam` and `::testing::WithParamInterface` with a leading `::` just to reach googletest. That split is easy to get wrong. It also means any header that declares `ulz::testing` changes what `testing::` means in code that includes it.

Adding `::` everywhere or using aliases would keep the collision alive. Renaming the helper namespace to `ulz::test` removes it instead. Every use has to move in step: member declarations, `using` declarations in the other tests, and the namespace in the helper headers themselves, which probably needs a check. I also want to move `octetsFor` into the shared helpers so other tests can reuse it. Renaming `FiguresCase` to `TrafficFiguresCase` avoids a name clash if that helper brings another case struct into scope. Whether the rename worked shows at compile time. Behaviour must stay the same, so the existing tests pass unchanged.